Comparing two byte sequences alongside their class sequences gives only aggregate tallies today. Callers that weigh each position need a per-position score: 2 where the bytes match, 1 where only the classes match, 0 otherwise. It should be computed with the same vectorised kernels and dispatch as the existing byte comparisons.

This file dispatches to the best usable kernel set: tally_byte_pairs caches usable_byte_kernels().back().tally_pairs in a static and calls through it. It also holds the portable lane helpers such as add_marks and total. I am adding agree_byte_pairs, which dispatches through a new agree_pairs slot in byte_kernels in the same way. The shared kernel template will build each lane by calling add_equal twice, once on the bytes and once on the classes, starting from zero(). It finishes the tail with a scalar loop. The header contract requires equal bytes to have equal classes, so the sum never exceeds 2.

The template then needs a way to store a whole lane of counters. The portable lanes here get a put that memcpys the word out, and the SSE and AVX2 variants get unaligned stores. kernels_of must fill the new member. The test should compare every kernel against a plain loop at each length from 0 to 70 and from offsets 0, 1 and 7. It should also check that the byte just past the length is left untouched.